The number-distribution statistic can only be computed from scratch: every evaluation walks the whole draw history and keeps the draws whose date falls in the window. That is fine for a single window, but it becomes wasteful when the window keeps shifting, for example when a view steps through time a draw at a time and each step needs a fresh chart. The run-search and overdue statistics are getting the same ability. I want this statistic to update cheaply when one draw enters or leaves the window, with results identical to a full recomputation.

Right now `NumberDistribution::run` does everything in one body. It builds an `EvaluationWindow` inline with the start included and the end not stored. It keeps a local `std::array<int, 71>` of counters plus `draws` and `crossSumTotal` as doubles. It scans all records, skips those outside the window, and for each draw bumps the counter of every number up to 70 while adding every byte, damaged ones included, to the cross sum. After that it fills 70 points, fixes the range, and either sets the caption or, when there are no draws, sets `keepCaption`. Nothing in that can be reused by a caller who wants to move the window without starting over.

Everything the statistic accumulates is additive, so I can pull the accumulation out into a small tally whose `add` takes a record and a sign. A caller adds +1 for a draw entering the window and -1 for one leaving it. Keeping the damaged-byte rule inside that one function makes removal exactly undo insertion: the cross sum takes the stored byte and the counter is skipped whenever the byte is above 70. The window construction moves into its own `window(start, end)`, so an incremental caller and `run` use the same start and end semantics. The publishing step moves into `outcome(tally, window)`. `run` then becomes a loop over `add` followed by `outcome`, and its results should be unchanged. I prefer this to caching whole per-window results or keeping per-number prefix sums, because it mirrors the tally with signed add that `RunSearch` is getting, and it keeps one code path. `draws` becomes an int, which removes the old cast.

Edge cases: a tally that returns to zero draws after removals must fall back to `keepCaption`, just as an empty window does. The counter index needs an explicit `std::size_t` cast. Tests should check three things. `run` must match `outcome` on a tally built by hand. Adding a record and then subtracting it must leave an empty tally. A sliding sequence must equal a fresh `run` at every step, and this includes a record holding a byte above 70.